The shortcut tests carry their own private code for reading a .lnk file back through the shell: the target, description, icon location, and the show command stored in the file header. Other test suites need to inspect shortcuts in the same way, and copying this code into each of them would let the copies drift apart. The reader should be available to any test in the support library, and the shortcut tests should use that shared version. Their behaviour and assertions should stay as they are.

In this test file, an anonymous namespace holds a `LinkContents` struct and two helpers. `ReadLink` opens a COM apartment, creates `CLSID_ShellLink`, queries `IPersistFile`, and loads the file. It then pulls the path, description and icon location into a `MAX_PATH` buffer. `StoredShowCommand` reads the raw bytes and takes the 32-bit value at offset 0x3C, or -1 if the file is shorter than 0x40 bytes. It reads the bytes directly because the shell maps any show command other than 1, 3 and 7 back to 1, so reading the value through the shell would hide what was actually written. None of this depends on the shortcut fixture, which means it can be shared.

I'll move the struct and both helpers into `testing_support` as a new `support/shell_link_reader.h` with a matching source file. The test file then includes that header and pulls in `LinkContents` and `ReadLink` with using-declarations, so its call sites don't change. Exposing `StoredShowCommand` as a separate function isn't needed yet. The header-offset comment has to move with the code, because that is where the reason for the raw read is explained. The failure path calls `ADD_FAILURE()`, so the new support file must include gtest. It also needs `win::ComApartment`, `win::ComPtr`, `win::FromAnsi` and `ReadBytes`. The support library's build target probably needs the new source added, and it may need to link ole32 for COM if it doesn't already.

Nothing about the behaviour should change. The shortcut tests should still pass with the same expectations, including a stored show command that the shell would otherwise report as 1. Includes in this file such as `<cstring>` may no longer be needed here and are worth checking.